Pressing Ctrl-C in Python while combine_local_reductions runs does nothing until the call finishes. With very many large inputs (the code notes 10^5 take seconds), both reading the input dicts and merging them run to completion. The call should stop promptly on an interrupt and raise "combine_local_reductions cancelled". A run that is not interrupted must give the same result as before.

Today wrap_combine_local_reductions turns each input dict into a LocalReductionSummary through read_dict_items. It then passes the whole vector to combine_local_reductions. Neither step ever looks at Python's interrupt state, so a large batch cannot be stopped. I'll build one CancelPoll from make_python_cancel_callback with the message "combine_local_reductions cancelled". The read lambda captures it by reference and calls poll.check() once per item. The same poll goes into the combine_local_reductions overload that takes a poll. One object covers both phases, so its timing and message stay the same across them. This matches how the other wrappers now handle cancellation.

Inside the merge, each input is weighted by one plus the site counts of its best and worst structures, since copying those structures is the costly part. The scalar-only path keeps a default idle poll, so nothing about it changes. The test should check two things. A poll that always answers false leaves the result identical to the unpolled merge and is consulted often. A poll that answers true throws runtime_error with exactly the message given.